A peer can make a connection hold more memory than it should. Over HTTP/1.1, the request body that a service reads is kept inside the connection for the whole service call, so a body near the limit sits in memory twice. The answer body is also copied again just to be written. The body should be handed to the service and not kept. The answer should be sent without an extra copy. A second read_body call should still tell the service something meaningful: the first call's error, or `taken` when the first call got the body. This should be documented for service authors.

Today `Exchange::read_body` stores its outcome in `std::optional<Body> result` and returns `*result`. That return copies the whole string into the service's hands while the original stays in the exchange until the exchange dies. A second call returns another copy of the same body. `body_claimed` is set but only marks that the call happened. On the write side, `write_answer` takes a const `HttpResponse&` and assigns `res.body` into the Beast message, which copies the answer as well. For bodies close to the service's limit, both directions hold their bytes twice. That is what breaks the promise that a connection's holdings stay bounded.

My plan is to stop keeping the body at all. The exchange will remember only whether the read has finished (`body_read`) and, if it failed, why (`std::optional<BodyError> failure`). The reading loop moves into a helper, `read_whole`, which returns the bytes or an empty string with `failure` set. That lets every exit path (declared length over the limit, a failed 100-continue write, a chunk past the limit, a broken piece) return early without building a `Body`. `read_body` then marks the read finished, notifies `body_done` in one place instead of two, and moves the string out. This also fixes something that was awkward before: after a failed continue write, the loop skipped itself only because `result` was already set. Now it returns directly.

I considered keeping `result` and moving out of it, but that leaves a moved-from string that a second call would return as an empty body, which is indistinguishable from a real empty body. I also considered handing out a shared pointer, but that still keeps the bytes alive as long as the exchange. A distinct `BodyError::taken` is honest about what happened. The cost is that the documented contract changes: a second call now gives the first call's error again, or `taken`. The header comment on `read_body` needs to say so, and code that switches on `BodyError`, such as the test service's `error_text`, has to handle the new value. For the answer, `write_answer` takes a non-const `HttpResponse&` and moves `res.body` into the message. I need to check that its callers pass a mutable lvalue they no longer need afterward.

`watch_close` waits on `body_done` while the body is unread. Its condition changes from `!ex.result` to `!ex.body_read`, because the condition now has to ask whether reading has finished rather than whether a result is stored. `body_failed` is still set on every failure path, so whether the connection can carry another request is decided as before. Any other use of `body_claimed` or `result` in this file has to be found and moved to the new fields.

For edge cases: a body of exactly `limit` bytes must still be accepted, because the check remains `bytes.size() + got > limit`. A declared length over the limit must still fail before any 100-continue is sent. After a too_large or broken read, a second call must repeat that error, not report `taken`. The HTTP/2 side probably needs the same semantics so both protocols agree, and that still needs a look.

A test endpoint that calls `read_body` twice and echoes both outcomes pins this down. With a small body it should return the body and then "taken". With a body over the limit it should return "too_large" twice. It should also show that a follow-up request on the same kept-alive connection still works after a normal double read.